Input history, such as port names or numbers the user typed before, is not kept with a saved desktop. After a desktop file is written and read back, those entries are gone. History entries should be saved with the desktop and restored when it loads, so previously typed values stay available.

The history list can already write itself to an ini section under a prefix (WriteHistory) and clear and reload itself (ReadHistory). The desktop storage is what writes and reads the desktop file, and it can call extra procedures for history through SetDesktopHistoryProcs. Nothing registers those procedures today, so WriteDesktopExtras and ReadDesktopExtras never reach the history. I want the history module to hook itself in through an install function and a matching remove function, wrapping WriteHistory and ReadHistory in lambdas. That keeps the desktop storage from depending on the history list. Calling SetDesktopHistoryProcs with no arguments should probably detach it again, but I still need to confirm that in desktop_storage.h.

A test should install the hook and add normal entries plus one at HistoryIDBase + 5, which WriteHistory apparently leaves out of the file. It should write a desktop file, check H_C in the History section is 2, clear the list, read the file back and remove the hook. The restored entries should be exactly the two normal ones, in their stored order.